The driver tests keep two identical private copies of the helper that builds the expected setup log lines for a library whose setters all accept. The flat driver fixture also has its own image buffer. This duplication should go, so that the shared fixture provides both and the copies cannot drift apart.

Right now two test files each define their own GoodSetup in an anonymous namespace. The bodies are character for character the same: the "get functions addesses" and "set all" lines, the SETLOGCALLBACK and SETTREEPOINTER calls, then the SETEXTERNALPARAMETER through SETSHOWPROGRESSCALLBACK calls wrapped in SETPARAMS. FlatDriverTest also declares its own std::vector<uint8_t> image_. If the expected setup sequence ever changes, both copies have to be edited in step, and a missed one makes a test fail for the wrong reason.

I'll move GoodSetup next to Logged. It gets a declaration and its comment in the shared header, and its definition goes in the fixture source right after Logged, which it calls. I'll also move image_ into DriverTest as a protected member, so FlatDriverTest and any other derived fixture inherit it. I could have put the helper inline in the header, but keeping it beside Logged's definition matches how Logged is already declared and defined. Both test files then drop their local copies. Their anonymous namespaces would otherwise shadow or clash with the shared one, so those copies must go. The existing flat and load tests should pass unchanged, which confirms the expected lines are identical.